The temp-file log handler pays for every log line with a fresh string allocation and at least one write system call, made while holding the handler's lock. Under heavy logging this is needlessly slow, and it handles its file differently from the slice-file handler. Lines should be gathered and written in larger pieces instead. Nothing visible may change. The recent-log query must still return every line published so far, get_file_name must stay correct, and failures must be reported with exactly the same warning texts, since log readers recognise them by those texts.

Today TempFileLogHandler keeps a raw descriptor in m_fd and the path in m_path. In publish, under m_mutex, it asks render_locked for a new std::string and pushes it out with a hand-rolled loop that retries on EINTR and on short writes, recording errno on any other failure. recent seeks to find the current write position and preads from the start up to it. close closes the descriptor and clears it. The destructor closes it too. initialize silently closes any previous descriptor before taking the new one, and it throws away the result of that close.

The cost comes from doing all of this once per line. There is one allocation for the rendered line and one syscall or more, all inside the lock. render_locked can now append into a caller's string, and append_expanded reuses whatever capacity that string already has. So the handler can render straight into a pending buffer that is owned by a file object, m_file, and let that object decide when the buffer has to reach the descriptor. I pass the level to m_file.settle along with the handler itself, so the decision can depend on severity and on the handler's own settings. What the two handler arguments are used for inside settle still needs a careful look. The slice handler is dropping its own write_all in the same move, so the two handlers probably end up sharing this file type rather than each keeping a private write loop. That is why I am not just tuning the existing loop in place.

Buffering creates a new duty. Anything still pending is invisible to lseek and pread, so recent has to call write_pending before it measures the end of the file. Otherwise the most recent lines would go missing from exactly the query people use to see them. If that write fails, I still read whatever the file holds, and I report the write error with the publish warning text. Lines that stay buffered also need a way out when no further publish arrives, so flush_pending flushes under the lock and reports the same way. Whoever drives it on a timer or at shutdown still needs checking.

Every g_warning runs after the lock is released, as before. A warning can end up routed back into logging, and emitting it while holding m_mutex risks deadlock. For the same reason, initialize now records the result of m_file.close() for the previous file and warns about a failure only after leaving the lock. Before, that failure was lost silently. Close probably also flushes what is pending, so a failed write there surfaces as a close error. The destructor can become defaulted once m_file owns the descriptor, but I need to confirm that its destructor closes the descriptor.

The warning strings have to stay byte-for-byte identical, trailing newlines included. I am hoisting them into named constants, with a note that the numbers in them are not positions in our sources. That keeps anyone from "fixing" them when the code moves. get_file_name now reads the path from m_file, and publish uses is_open to keep its early return when no file is open.

Tests should publish a few lines and check that recent returns all of them without an explicit flush. They should check that flush_pending leaves the bytes on disk, and that publish and recent return quietly before initialize or after close. They should cover a second initialize: the old file stays intact and get_file_name reports the new path. They should also check that the exact warning texts still appear when a write or close fails.